The concrete table record classes, such as the character bitmap, picture, sound, music, pair, effect bitmap and sword records, can still be subclassed, though nothing is meant to derive from them. Mark them as leaf types so that accidental inheritance fails to compile and the intended hierarchy is clear to readers and to the compiler.

Each of these record classes publicly derives from cTableRecord and is a complete record type in its own right: one per data table, like Bmp_CharaExc.dat, Picture.dat, Sound.dat and Bgm.dat, plus the pair, effect bitmap and sword frame/type records. Nothing in the declarations stops a further class from deriving from them. Declaring each one final records that intent in the type system. It also lets the compiler devirtualize calls to cTableRecord's virtual members when the static type is one of these classes. I prefer this to adding a comment, because a comment enforces nothing.

The one risk is that some other class, or a test fixture or mock, already derives from one of these records. That would now fail to compile, so I still need to search the project for such subclasses before finishing. Marking a class final changes no behaviour or layout, and it keeps the existing constructors and members, so there is nothing at runtime for a test to check. A successful build of the whole project, tests included, is the real check. An optional static_assert on std::is_final could pin the property down.